When a simulated cable is attached, the run's verdict only consults the simulator if playback succeeded, and any simulator objection becomes a plain Failure. Failed or other outcomes never reach the simulator, and its more specific judgement is lost. The simulator should decide the final result for every outcome.

Today CableRun::Verdict returns the playback result untouched unless a simulator exists and the result is PlayResult::Success. Only then does it call sim->Verdict, passing the result cast to int along with sink_ and errorsBefore, and it maps a zero return to Success and anything else to Failure. So a non-success result never reaches the simulator. The simulator cannot, for example, accept an expected failure, attach its recorded errors to a failed run, or report anything finer than Success or Failure.

I want the simulator to own the decision whenever it is present. It should always be called, take the PlayResult directly and return a PlayResult that CableRun passes through unchanged. Without a simulator the input result still comes back as is. The simulator's Verdict has to change to match: a PlayResult parameter and return type instead of int. It must now handle non-success inputs itself, probably keeping them unless its recorded errors say otherwise. Tests should check that a failing result reaches the simulator, that its returned PlayResult comes back unchanged, and that runs without a simulator behave as before.